When a message passed to the prefixing console holds several lines, only the first line gets the bus prefix. The following lines print bare, so in mixed output from several buses you cannot tell where they came from. Every printed line should carry its prefix.

Today PrefixConsole::printLine builds one string from prefix_, the text and a single '\n'. Any newline inside the text goes through untouched, so only the first line is prefixed. I will split the text on '\n' and build the same single buffer with prefix_ in front of each piece and a newline after it. Then I write that buffer once with fwrite under the output_ lock, as now. Writing line by line under separate locks would be simpler, but another thread's output could then land between lines of one message.

Edge cases come from the do/while and the std::min against npos. Empty text still prints one prefixed empty line, as before. A trailing newline ends the loop and adds no extra empty prefixed line. Two newlines in a row give a prefixed empty line. Tests should cover a single line, several lines, a trailing newline, blank middle lines and empty text.